The gas code that comes with each dive (0 air, 1 nitrox, 2 trimix, 3 heliox, 4 triox, 5 heliair) is read through bare numbers in several places. Those places are the statistics categories, the code meanings, the dive form's helium and oxygen switches, and the table's gas text and cell style. Each place carries its own idea of which codes contain helium or count as trimix. These ideas can drift apart, and then a dive lands in one family in the statistics and behaves differently in the form. One shared definition of the gas codes and their families is wanted, so that every consumer classifies a mix the same way.

Today `StatCategories::gasFamily` switches on the raw gaz code. It sends any closed-circuit apparatus to Nitrox. Otherwise it maps 0 to Air and 1 to Nitrox, and groups 2, 4 and 5 as Trimix with comments saying heliair is helium plus nitrogen. Everything else falls to Heliox, which covers 3 and also any unknown code. The `kInfo` table hard-codes 0 through 3 for the four gas categories. The dive form keeps its own helium test: a lambda matching codes 2, 4 and 5. The table code matches a `mixed` range of 2 to 5. The same knowledge is repeated in several shapes, so it can quietly disagree.

I am pulling the codes and the code-to-family mapping into one place, `gas::` constants plus `gas::familyOf`. Here I switch over the family instead of the integer. I am not keeping a local switch with named constants, because then the grouping of triox and heliair would still live here alone. `familyOf` returns an optional. To keep today's behaviour, an unknown code has to default to Heliox via `value_or`, exactly as the old `default` did. After the exhaustive enum switch I add a trailing `return C::Heliox` so compilers don't warn about falling off the end. The closed-circuit check stays first. The `kInfo` entries take `gas::kAir` and the like, whose values must stay 0 to 3. Other places need the same treatment: the `kGas` meaning table, `balanceMix`, the form's helium lambda (which must exclude heliox, since its helium follows from oxygen), and the table's gas text.

A test should pin `gasFamily` for every code 0 to 5 plus an out-of-range one. Code 4 and code 5 should both give Trimix, 3 and unknown should give Heliox, and any closed-circuit apparatus should give Nitrox. The existing gas label test already covers codes 0 to 5 for names.